When a CSV column of numbers holds a few cells like "NA", "2,5" or "1e309", the whole column is read as text, and an analysis treats it as text. The column should stay numeric, with the bad cells kept as written. An analysis should then stop at the first bad cell and name it, with the line of the file it sits on. That way the user can find the cell and fix it.

Today the CSV reader makes a column a Float field only when every non-blank cell passes ParseReal. One stray "NA" or decimal comma makes it a String field. So a column the user meant as numbers reaches the analyses as text, and they pass over it without saying why. I'll keep such a column numeric when its numbers and near-numbers outnumber its other texts. The bad cells keep their text, and ToReal fails on them as it does for any text. The header only needs two things. The ToReal comment should say that a numeric field can hold such a cell as text. And there should be a SourceLine accessor, so a message can give the file line of a record.

SourceLine has edge cases. Lines must be counted from 1, and a blank line pushes the next record's line down. It returns 0 for a record that does not exist and for the non-CSV formats. It also returns 0 once records have been inserted, deleted or written, because the stored lines no longer match the file. Writing needs a decision too. A CSV rewrite keeps the bad text. The binary formats have to refuse the cell and leave no file behind, since writing anything in its place would change the data. Tests should pin all of these down. They should also cover a word among more numbers, columns that are all decimal commas, and columns that are all marks.